The frame viewer window can only be driven with the mouse. Its four toolbar buttons (previous, next, zoom in, zoom out) have no keys, Escape does not close the window, and nothing returns the zoom to 100 %. The tooltips give no hint of any keys, and screen readers get only the bare tooltip text. The window should answer to the usual keys: plus and minus to zoom, with the unshifted equals key counting as plus. Zero should reset the zoom, the arrow keys should step, and Escape should close. Each button's tooltip should name its key. A key should do nothing while its button is disabled.

TForm5's constructor builds its toolbar through a local flatButton lambda. The lambda takes a name, a hint, a standard pixmap and a text, and sets the hint as the tooltip. The four SpeedButtons are wired to their click handlers through guarded(...), and no key binding exists anywhere in the window. That is why keyboard users cannot step or zoom.

I'll give flatButton a fifth argument, the key label. The tooltip becomes "hint (key)" and the bare hint goes to setAccessibleName, so a screen reader still hears "Previous" and not "Previous (Left)". That matches how the main window's glyphButton is now being given an optional key, and how the transition tab sets accessible names. The existing frame viewer test compares the tooltips exactly, so those expectations move to "Previous (Left)", "Next (Right)", "Zoom in (+)" and "Zoom out (-)".

For the keys I'll use QShortcut objects parented to the form, not a keyPressEvent override. A shortcut fires no matter which child has focus; with an override the image view might eat arrow keys first. Each shortcut gets an object name such as "ZoomInKey" or "NextKey" so tests can find it with findChild. The activated signal runs through guarded(...) like the button handlers, which I take to be the same protection the click slots already get. Routing the zoom and step keys through a small press helper that calls button->click() only when isEnabled() does two things. It reuses the exact click path, with no duplicated zoom or navigation logic, and it keeps keys from doing anything the disabled button would not. At the first frame, for instance, Left stays a no-op.

Some edge cases. Plus usually needs Shift on US layouts, so I'll bind Key_Equal as a second zoom-in shortcut. Zero has no button, so it calls resetZoom() directly. I still need to check that resetZoom exists on TForm5, or add it, and that it updates the "Zoom: 100%" status panel the same way the zoom buttons do. Escape simply calls close(). One concern is the default WindowShortcut context: if the viewer ever got embedded rather than shown as its own window, Left and Right could clash with other widgets. As a top-level window it should be fine. The new include for QShortcut is needed, and std::function is used for the action parameter. That probably arrives transitively but is worth checking.

Tests should cover the new tooltip strings. They should find each shortcut by object name and check its key sequence. They should activate ZoomInKey and see the status panel change, and activate ZoomResetKey and see it go back to "Zoom: 100%". With SpeedButton1 disabled, activating PreviousKey should leave the frame unchanged. CloseKey should hide a shown viewer.